The renderer accepts scripted answers to dialogs, but nothing checks whether those answers were actually used. If a command line gives an answer no dialog asks for, or gives more answers than there are dialogs, the run still succeeds and produces a picture that is not the one the user meant. Such runs should fail with a clear message that names which answer went untaken. Repeated options and malformed answer lists should also be refused. An empty answer should still be allowed and should mean "accept the dialog as it stands".

Today Render reports the first refusal and returns 2, then checks the image size. Nothing compares the number of --dialog answers consumed against the number given. A script like "regression --dialog 1003=9" probably finishes normally even though no regression dialog uses that answer, and the test would only notice if the picture happened to differ. The scripted user object already hands answers out one by one, so the natural fix is to ask it how many are left after the run. If any remain, the run did not go the way the command line described.

I'll add a DialogAnswersLeft accessor and check it right after the refusal check, before the image-size check, also returning 2. The index of the first untaken answer is the total number of answers minus the number left. I report it 1-based together with the total, as in "answer 2 of 2". An empty answer prints as "(empty)" so the message never ends in a bare colon. I prefer this to failing at the moment a dialog finds no matching control, because an answer with no dialog at all (anova with 1001=5) would never reach any dialog to fail there.

Parsing needs a look too. Giving --events or --dialog twice should be an error, not a silent override. An empty --answers value or a trailing comma must be rejected, and within one --dialog answer each item must be distinct and well formed. The tests should pin each message. They should also show that "1001=3;" on correlation with two right clicks succeeds, which proves the second, empty answer goes to the second dialog and is counted as taken.